Ruby call-graph links are missed when a method is called on something whose class comes from an assignment rather than a literal constant. Typical cases: an instance variable set in initialize to Engine.new, a memoizing reader of the form @x ||= Engine.new, a local assigned from a method that returns Engine.new (possibly in several places), and a local assigned from @engine.dup. Calls such as @engine.start, spare.stop, e.pause and copy.step should link to Engine's methods. They must not link to same-named methods on an unrelated class elsewhere.

The Ruby link tests in the RustRubyPhpLinks suite cover calls that resolve through constant receivers and explicit class paths, such as Kit.Command.build being reached from Kit.User.go. Real Ruby code mostly holds collaborators in instance variables built in initialize, in lazily memoized readers, or in locals that take the result of a factory method. In those cases the receiver's type is probably not tracked, so a call like @engine.start either finds no target or falls back to a match on the name alone. With a second class that defines the same method names, a name-only fallback would produce wrong edges.

I want the resolver to infer a receiver's class from a few plain sources. For an attribute, that is an assignment of X.new inside initialize, or an @x ||= X.new inside a reader, so a bare call to that reader also gives an X. For a method, the return type comes from both its explicit return X.new and its last expression. For a local, the type comes from the right side of its assignment, including a call to a typed method and dup on a typed value. I keep this local and syntactic instead of building full flow analysis, because that covers the common idioms cheaply. When the sources disagree, the type should stay unknown rather than guessed.

The test uses a decoy Kit::Other in a separate file with start, stop, pause and step. It should assert all four Engine edges from App.run and the absence of every Other edge. That pins both the inference and the rule that no name-only fallback is allowed when the type is known.